Japanese text detection picks the wrong reading or keeps the wrong stretch in some cases. UTF-16 kana next to a stray byte comes out a byte off. Shift_JIS after a random lead byte loses its leading ASCII. A short ASCII word beside a little Japanese is dropped. The header's description of the scoring should match the rules the detector now uses.

The comment above JAPANESE_SCORE_MIN lists the per-character weights: kana, kanji and ASCII in a byte encoding score 0, half-width katakana -1, and so on down to -6 for what JIS X 0208 cannot write. ASCII in UTF-16 gets +3 next to another ASCII character, else 0. The detector in text_runs.cpp is gaining four more rules. In UTF-16, 、 and 。 get WEIGHT_UTF16_STOP (+5), because text read a byte off seldom makes them. In a byte encoding, a word of ASCII letters, digits and spaces earns +1 a byte once it is 4 bytes long (5 in UTF-8). A UTF-16 stretch whose first or last character seldom appears there loses EDGE_PENALTY (4) at each end. The kept stretch must also hold a seed of its own, tracked by bestSeeded, and an ASCII word does not count as one. So I am extending the comment to state each rule with its number and point to text_runs.cpp for the edge rule. The thresholds 12 and 8 stay as they are.

The tests should pin down each case. UTF-16BE kana after a byte that makes a hiragana must read as UTF-16BE from offset 2. "Vim ます。" must stay whole as Shift_JIS. "V:m " has no valid word, so it falls back to an ASCII run. Words next to kanji with no kana must also stay plain ASCII.